The AVX2 row converter that interleaves three 8-bit channels into packed 48-byte output groups is slower than it should be. Each 16-pixel step rebuilds the same nine byte-shuffle control vectors before it uses them. Every pixel of every decoded row goes through this loop, so the repeated work costs throughput for nothing. The output has to stay byte-for-byte identical.

Right now rgb_row_avx2 calls mask(v, k) inside the inner loop over the three output vectors. That is three calls for each of the three 16-byte stores, for every 16 pixels in the row. The masks depend only on v and k and never on x or on the pixel data. So every iteration computes the same nine __m128i constants again. I can't assume the compiler hoists them, because that depends on how mask is written and whether it inlines, and I'd want to look at mask itself to see how much each call costs.

The simple fix is to build a local masks[3][3] table once at the top of the function, before the x loop, and index it inside. I prefer this to a file-scope static table because it keeps the change local and needs no initialization-order concerns. The shuffles, ORs and stores do not change, so the result is the same. A test should compare rgb_row_avx2 output against the scalar path over several widths, including the shortest row.